When the chosen destination already holds a complete installation, the selection page has nothing left to pick, so Next is disabled. If the user reaches that page with the mouse, keyboard focus lands on Cancel. Pressing Return there then asks whether to cancel the whole setup, which nobody intended. On the same run, the directories page's text about the installed folder widens the window instead of wrapping. Focus should rest somewhere harmless so that Return does nothing. The window should keep its width on every page, and going back should restore the usual focus.

I am following the path where the installation already exists and nothing is left to install. The user clicks Next from the start page to the directories page, then again to the selection page, and Next ends up disabled there. In displayButtons, a focused row button that is hidden, disabled or Cancel counts as "lost". When the page offers no default button, the code only sets focusOwed and leaves focus where Qt put it. After Next is disabled under the mouse, Qt probably moves focus to the next button in the chain, which is Cancel. Return on Cancel then brings up the cancel question.

For the lost case, I want focus to rest on the current page's frame instead of only recording a debt. I also want to narrow when an owed focus is paid back: only when focus sits on a row button or is resting on the page frame. Otherwise a later displayButtons call could pull focus off a line edit the user is typing in. The alternative is to keep focusOwed and let Cancel hold focus until a default button appears. That leaves Return on Cancel live, which is exactly the problem. Disabling Cancel is not an option either, because the user must still be able to leave.

The width problem is on the directories page. When existingInstall is set, its installed-folder text grows the window. The label probably needs to wrap within the page width rather than dictate a minimum size. That part of the page still needs a look before I change it.

The test in the setup window suite builds a temporary destination containing morv-9/restore with an empty restores.xml and a morv-9/a folder. It points the directories/destination setting at that folder and opens the window with the "-installed" task. It waits for six pages and activates the window. At each step it flushes pending layout requests, then records three things: the stack index, what holds focus (Cancel, Next, the page frame, a line edit, or something else), and whether the window width matches the starting width. The expected sequence is "1:Next", "2:edit", "3:page", "2:edit", "1:Next", each at the same width. The test also checks that the directories page saw the existing installation and that Next is disabled on the selection page.

On the selection page, the test presses Return on whatever holds focus, with a ModalScript ready to answer No. It then checks that no box appeared and the current page is still selPage. The back steps confirm that focus returns to the path edit and then to Next, so resting focus on the frame does not stick once a page offers a button again. The test needs the headers for the directories and selection pages, for existingInstall and the selPage comparison.

Clean-up matters here. The window stores its destination when it goes, which would leak into later tests. So the test takes the window out of the shared windows list, clears confirmClose, hides and deletes it, and then removes the directories/destination key so the following tests start from their own task's destination.